When the backend refuses a booking, cancellation or Passport purchase, the alerts handle its reason unevenly. Cancelling always shows the generic "Please contact support" text and hides the reason. Each screen also builds that fallback text separately. Every refusal should show the backend's reason when it may be shown, and otherwise the same support line.

Today three screens build the same string: "Please contact " plus the supportEmail setting plus "\nfor more details.". BookingReview::showBookingProblem and CreditCardInput::confirmPayment each build it inline. MyWorkouts gets it through a local supportEmail() helper. Booking and purchase swap in the backend's words when some are present. MyWorkouts::cancelReply ignores the net::Error entirely and always shows the support line, so a refusal such as a session moved on another device never reaches the client. Purchase also trusts any non-empty message, not only a reason the reply marks as showable.

I'll put one function next to showAlertFromFront in this presentation file. It returns the reason when there is one and the support line otherwise. Each caller passes its reason: booking keeps passing `said`, while purchase and cancellation take Reply::toldWhy(error), which probably decides what may be shown. That means threading the error through cancelReply.

A test should pin down two things: a present reason is returned verbatim, and nullopt yields the support text containing the configured email.